The friends-and-foes model, the list of watched players and ranks that the rest of the client consults, currently also reads and writes the list file and fills the player list view. That ties a plain game-text model to the filesystem and to the roster and view classes. The model should hold only the names and alert settings. Loading, saving and showing the list should live with the code that owns those jobs, and the behaviour users see should stay the same.

Today the header declares a lot besides the names and the mask. It holds the file name constant, the text shown when a save fails, and LoadFriends and SaveFriends, which pull in std::filesystem. It also has AddListedOnline, which takes a PlayerRoster and a PlayerListView, so the header needs forward declarations of both. Players already includes this header, so the roster and the model depend on each other, and the model also depends on storage. Forward declarations would hide the cycle but not remove it.

My plan is to move the file constant, the failure text, LoadFriends and SaveFriends into the storage layer. LoadFriends will take the name limit as a parameter, so storage does not need to know FriendsAndFoes, and the dialog passes FriendsAndFoes::NameLimit. Saving can go through the shared whole-file replacement, which writes a temporary file and renames it over the target, so a failed write still leaves the old list intact. AddListedOnline goes away. PlayerRoster::RebuildList walks foes_.Names() itself and adds each name for which IsOnline is true. It should keep the list's order, show an entry listed twice twice, and keep empty entries, since Names() keeps them as they are.

The callers of SaveFriends, and whatever shows SaveFriendsFailed, probably need the new storage header included; that still needs a look. Tests should pin down several things:
- Loading cuts each name to the limit passed in.
- Loading accepts both LF and CR LF line ends.
- An empty line loads as an empty entry.
- A missing file gives an empty list.
- A failed save leaves the old file unchanged.
- The rebuilt list shows only online names, in list order, with duplicates repeated.